The vorna tool can render and take screenshots, but it cannot work with voice files. I want to see what a ".syx", ".fxb" or ".fxp" file holds and convert between these formats. I also want to hear every voice in a folder without loading each one into a host by hand.

This header declares one entry point per subcommand, such as RunRender and RunScreenshot. Each takes the argument vector and returns an exit code. To add the three new commands I declare RunList, RunConvert and RunAudition in the same form, so the dispatcher can route to them like the others. Each declaration gets a one-line comment saying what it does. I keep them as separate commands rather than packing them into render options, because listing, converting and auditioning have different inputs and outputs.

Other files need work too. Render learns to take a voice from a ".syx" dump or a program from a bank. It does that through a bank chunk sent with effSetChunk before the program is chosen and SysEx sent with effProcessEvents after it. Usage text moves to a shared PrintUsage. EscapeHtml moves to a shared header so the audition page can reuse it. The dispatcher and the usage text probably also need entries for "list", "convert" and "audition". Tests should check that a multi-voice ".syx" without --voice is rejected, that an out-of-range voice number is rejected, and that a conversion round-trip keeps the voices intact.